Command numbers and settings rows are declared as private constants in each file that uses them. In the level meter, the meter command appears only as a local `28`. Nothing keeps these copies in agreement with the command table or with each other, so a mismatch would go unnoticed. One shared, named set of commands is wanted.

The level meter keeps its own `MeterCommand = 28` in an anonymous namespace and passes it to `holdCmdtoGUI` when `idleVU` sends a stepped value. The command table documents 28 as the meter value toward the idle side. The instrument code and the synth code do the same thing with their own local constants and bare letters. The cause is that no single header names the commands, so each file copies the numbers. I'll include the shared command header, use `Cmd::MeterValue` in the one call, and delete the local constant. A per-file enum would only repeat the same fault.

The value sent must still be 28, or the idle side will drop or misroute meter updates. The route index clamp with `std::max`, the pointer into `stepValues`, and `hdReplaceSame` stay as they are. A test should push one meter step and check that the record reaches the idle side under command 28, and that a second queued record of the same value replaces the first.